When a bound field in the database filter form holds something other than a whole number, the form raises an error message. That is only a typing slip, and the user can fix it. It should come as a warning that tells them what to type, not as an error.

In rkGlassButton3Click the form loops over the bound fields, including the body weight field. When NormalizeBound rejects a field's text, it calls ShowError with the translated "%1: Bitte geben Sie eine ganze Zahl ein (oder lassen Sie das Feld leer)." text, puts focus back on that edit, selects its contents and returns. Elsewhere a mistyped date is now reported with ShowMessage(MessageKind::Warning, …) as a hint rather than an error. This form should use the same kind so that typing slips are treated the same everywhere.

I only swap ShowError for ShowMessage with MessageKind::Warning. The translation context, the message text with its %1 argument, the focus, the selection and the early return all stay as they are, so the existing translations still match. A test should type a non-integer into one bound field and check that exactly one message comes out, that its kind is Warning, that it names the field, and that focus sits on that edit.